The effects tests don't check what happens when a host pushes every parameter of an effect to the bottom of its range, to the top, or to arbitrary values in between. A host is free to send any normalised value. An effect that divides by a zero width, or whose feedback reaches unity at an extreme, can emit NaN or infinity, and that reaches the user as a burst of noise or a dead output. I want a test that drives each effect (chorus, phaser, distortion, delay, reverb, limiter, equalizer) through these corners with loud input followed by silence, and fails if any output sample is non-finite.

The existing fixture tests exercise effects at chosen, sensible settings. Nothing sweeps an effect's whole parameter set to its extremes. Parameter ids in the registry appear to share a per-effect prefix: "ChF", "Phs", "Dst", "Dly", "Rev", "Lim", "Eq". So I can select an effect's parameters by matching the prefix and write them through setNormalized, the same path a host uses. That keeps the test independent of each parameter's actual range and unit conversion, which a test using plain values would need to know.

For each effect I want six settings. Setting 0 puts everything at 0, setting 1 puts everything at 1, and the rest use values from a small linear congruential generator seeded per setting, so any failure can be reproduced. Drawing values at random could leave an effect switched off, and an effect that is bypassed trivially passes. So after drawing I force every id with the effect's prefix that ends in "On" to 1, which should also cover the per-band switches of the equalizer. I call SetUp() again for every setting so no state carries over from the previous run.

The input is a loud burst of 4800 samples at roughly ±4, with the right channel as a scaled inverse of the left, inside a 48000-sample signal that is otherwise silent. The tail matters because feedback paths and filters tend to blow up or go denormal after the input stops. The phaser also takes a per-sample speed control array. I fill it with +127 or -127 depending on whether the setting is odd or even, so both extremes of that control get hit. Dispatch is a switch on the effect index, using the existing effect constants, with the equalizer as the default.

The test should establish only that every sample in s.data is finite. It should not check levels, because extreme settings legitimately produce odd but valid sound. The failure message names the prefix and the setting number, so a failure points straight at its corner. If a corner fails, the fix belongs in that effect, probably by clamping a divisor or a feedback coefficient; it does not belong in the test.